On a terminal, each checkpoint record gives the estimates with no indication of how uncertain they are. A reader cannot tell whether a figure at 1000 years can be trusted, or whether the run needs more years. Under each record I want a line giving the half-width of the 95 % interval for each estimate, marked "95% +/-". Each half-width should end in the column where its estimate ends, so the decimal points line up and no field runs into the next. When standard output is redirected, the interval lines should still appear on the screen while the records go to the file.

Today the terminal tests check checkpoint records and the status line. `ExpectNoStatusLine` takes the screen text and fails if it finds "simulating" or any '%' anywhere. That works because no console record contains a percent sign. The new interval line will contain one, in its " 95% +/-" label, so every test that uses this helper after a checkpoint would fail for the wrong reason.

I don't want to drop the '%' check, because it is what catches a share-done figure left behind on the screen. Instead I'll keep the label as a constant in the test and take the screen by value. I'll erase every occurrence of the label before searching for '%', looping because each checkpoint adds its own interval line. Any other percent sign still fails, so a leftover "NN%" from the status line is still caught.

The new test runs the program with input "\n1\n2\n\n" and waits for "status=". It then finds the records at 1000 and 10000 years by their leading text, "   1000.   0.196000" and "  10000.   0.232100". The line directly below each must start with the label. From the label's width onward, a character in the record is a '.' exactly when the character below it is. That pins both things at once: the decimal points align, and a half-width that ran long would shift a point out of its column. The comparison starts after the label because the year field and the label needn't line up.

A second run redirects standard output to a file and checks two things. The record text "   1000." must be absent from the screen, and the label must be present. So the intervals probably go to the console stream rather than stdout, like the status line. That still needs a look against the writer. I'll use the 80-column terminal both times so line widths stay the same.